Serializing scan results, voice-export manifests and debug reports to JSON does more work than it should: each object starts empty and grows key by key as fields are assigned. Building these objects should be cheaper while the JSON produced stays exactly the same.

Each toJson here starts from an empty Json::object() and then assigns fields one at a time. For SkippedSlot, VoiceExportManifest and VoiceExportDebug the set of keys is fixed and known when the function is written, apart from a few optional ones guarded by checks such as slot.mode or manifest.headerType. Letting the container grow step by step probably costs repeated reallocation on every object. I plan to create the object through jsonObject with an expected key count: 5 for a slot, 16 for the manifest and 19 for the debug record. I should confirm that the helper only reserves space and does not change the object's type or how keys are ordered, so the emitted JSON stays identical.

The count is only a capacity hint. I size it for the case where every optional field is present, so a sparse object wastes a little space and a new field added later still works. I am applying the same approach to the other serializers: scanned files, song blocks, result nodes, the kxx debug output and container analysis. In those, loops that call json["children"] or json["markers"] again on every push_back will bind a reference to the array once instead. A test should compare the serialized output before and after for objects with all optional fields filled and with none, and check that the results match byte for byte.